The "Einlesen" page tooltip names the decoding library, but it only knows two cases: "Bibliothek: ZBar" for ZBar and "Bibliothek: ZXing" for everything else. Now that the settings page offers a combined "ZXing + ZBar" decoder, the tooltip should say "Bibliothek: ZXing + ZBar" for it, so users can see both readers are in use. Any unrecognised value should still show ZXing.

The tooltip test in DecodePageTest loops over decoder values 0, 1 and 2. It expects ZBar for 0 and ZXing for every other value. So value 2 currently counts as plain ZXing. The settings page now lets a user pick "ZXing + ZBar" as value 2, which maps to Decoder_ZXingZBar. The page has to report that choice honestly rather than hiding it under ZXing. The code that builds m_strToolTip probably uses the same two-way rule, so it needs a look and a third branch for the combined decoder.

In the test, I'll swap the ternary for a small table indexed by the decoder value: ZBar, ZXing, "ZXing + ZBar", and ZXing again. The table reads more clearly than nested conditions and grows easily. I'll also add value 3, which is outside the known settings. That pins down that an unknown or stale stored value falls back to ZXing, the same default the test restores at the end. The page count and the "Einlesen" label checks stay unchanged for every value.